A SQLNativeSql text between 32 and 64 KiB comes back with a wrong, probably negative, length, because the agent's 16-bit length is read as signed. The length should be exact up to 65535, and longer texts should report 65535 rather than wrapping. Callers size their buffers from this value.

The agent hands back the translated length through an int16_t out parameter. NativeSql_Translate's header comment only promises the full length copied out ODBC style, and odbc_NativeSql stores that value straight into *outLen. Any length from 32768 upward therefore probably turns negative once it is widened. Widening to a full 32-bit length would mean changing the agent's interface. I am keeping the 16-bit slot and treating it as unsigned instead. In odbc_NativeSql I cast written through uint16_t, and I update the header comment to say the value is unsigned and at most 65535, with anything longer reporting 65535 and always being cut. Texts past 64 KiB must clamp to 65535, not wrap to their size modulo 65536. Whether NativeSql_Translate already clamps there still needs a look.

The test should use an untranslated update statement of an exact size, with a null buffer and a length of 0, and compare the result read as uint16_t. It should pin 32767, 32768, 40000 and 65535 as exact. It should pin 65536 and 131077 as 65535.